Two sync races can lose or misplace document content. In the first, a pass reads a newer version of a document's file on the sync thread. If that reading reaches the main thread after the user has saved an edit whose copy is still waiting to be written, the fresh version replaces the record, and the edit disappears instead of being merged with the newer file. In the second, a name chosen on the sync thread for a new document, such as a kept conflict, can also be given to another new document before its file exists. Both documents then end up sharing one file. The wanted outcome is that queued edits survive and get merged, and that a name picked for a document not yet written is never handed out twice.

Today reloadEventFromEvent skips the reload only when the record is modified(). A save clears that mark as soon as it queues its copy for the sync thread. The copy's write then merges only what the record holds. So if a fresh version lands between the queueing and the write, reloadEvent overwrites the record, and the write stores the newer file's content without the edit. I'll test isEventSaved(path) instead. That check covers unsaved edits, edits whose copy is queued, and edits being written, and it presumably still covers the modified case. The save then finds the newer file and merges. The test has to reach reloadEventFromEvent directly, so I'll move it from private to public.

For names, isPathTaken looks at the disk, the cloud, and the collection's records. A document about to be written from the sync thread has none of those until its write finishes. Two new documents named for the same moment can therefore both get the same path: for example, a conflict kept by a pass and one created by the note synchroniser. I'll keep a set of claimed paths on the main thread, case-folded to match case-insensitive file systems. isPathTaken will consult that set. claimUniqueDocumentPath will choose the path and insert it in one main-thread call, so no other caller can slip in between the choice and the claim. releasePath will drop it again. addEventWithFile will claim its path before queueing the write and release it afterwards whether or not the write succeeded. I'm rewriting its early return so the release always runs.

The tests need to pin down both behaviours. In the first, the sync thread is blocked and an edit is saved while its copy waits. Then a fresh version of the file is delivered. Once the thread is released, both the record and the written file must hold the merged "a local,b other". In the second, claiming a name on the sync thread must push newEventWithTitle to the " 1" suffix. After the release, the bare name must come back.